The per-context run state embeds a struct owned by the window layer, so low-level code that only needs the cancel flag depends on window-layer state. Long-running loops below the window layer should reach the cancel flag without pulling in window-layer types.

Today RunContext holds a WindowState member named window. It carries a one-byte cancel flag plus an opaque layer pointer, and its own comment says the window layer owns everything but cancel. CancelFlag, which long loops use to poll or set cancellation, reaches through CurrentContext().window.cancel. Code below the window layer is therefore coupled to a struct it does not own. I could move WindowState into a window header, but then RunContext would still have to include it. The simpler fix is to lift cancel into RunContext as a plain uint8_t with a comment saying why it lives there, and drop WindowState from this file.

The layer pointer goes with it. I still need to check where the window layer keeps that state now. Any other uses of .window, including in the window layer itself, probably have to move. CancelFlag switches to CurrentContext().cancel. Default-initialization to 0 is unchanged. A test should check that CancelFlag(1) and then CancelFlag(0) round-trip on the current context, and that a fresh context starts with the flag cleared.